A long-running client keeps loading pages in its web view, and the back history grows with every load and is never trimmed. Memory grows without bound. Only a recent window of loaded requests should be kept to go back to, so long sessions stay bounded.

Right now `load` cancels any navigation in progress, appends the request to `history_`, and then navigates. `history_` is a `std::vector<WebRequest>` that nothing ever shrinks. A client that runs for days and loads page after page therefore holds every request it has ever made. The fix is to cap the history. After each push, if the size is over the limit, I drop the oldest entry. Fifty entries is plenty for going back. Dropping from the front of a vector shifts every element, so I switch to a `std::deque`, which pops from the front cheaply. That needs the `<deque>` include.

I still need to check the other users of `history_`, such as going back or reading the current entry. They probably rely only on back, size and indexing, which a deque supports, but I want to confirm none of them expects contiguous storage. A test should load more than the cap and check two things: that the history holds exactly the cap, and that the oldest entries are the ones that were dropped.